The date functions in the sheet return wrong days instead of errors. Date text is read by fixed position, so "2026-02-30" becomes 2026-03-02, "2026-1-21" becomes 2026-01-01, and " 2026-01-21" lands in the year 202. Tenors with an unknown or lower-case unit are taken as years, so "3m" moves three years and "5D" five years. Results past the dates the sheet can show also come back as numbers. Each of these cases should give a clear message. Lower-case units and blanks around a tenor should work. A user should never get a plausible-looking date that is wrong.

Today `parse_date` cuts the year, month and day out of fixed positions and hands them to `stoi`. Whatever `stoi` reads from each slice goes into the day count, and overflowing months or days roll into later dates. So "2026-13-01" becomes 2027-01-01. "2026-1-21" reads "1-" as the month and the lone "1" at the end as the day. A leading blank shifts every field by one place. `date_from_tenor` has a related fault. It reads a count with `stoi` and treats any unit it does not know as years, which is why the current test expects "3m" to give 2029-01-22 and the core tests expect "5D" to give 2031 and "1.5Y" to give one year. Nothing checks the result against the sheet's serial range, so rolls and tenors past 9999-12-31 or before the start come back as numbers.

For dates, I will check the text before reading it. Each field must be all digits of the right width. The month must be 1 to 12 and the day must exist in that month, so 2024-02-29 passes and 2025-02-29 fails. Only `-` or `/` may separate the fields, and a mix such as "2026/01-21" is still accepted. Anything after the day is ignored, so "2026-01-21T00:00:00" keeps working. A failure throws a dedicated `DateTextError` with "Invalid date text: " plus the input. Texts too short to hold the fields, such as "2026" and "2026-01", must keep their `std::out_of_range` "invalid string position" error, because existing messages depend on it. I could normalise or guess ("2026-1-21" probably meant the 21st), but guessing is how the wrong days got in. Refusing is the honest answer.

At the sheet, each function already has its own wording for bad input. The sheet functions should map the new error to their own messages: "Invalid date" for IsBusinessDay, DateFromTenor, RollToFollowingBD and NextPublicationDate, and "Invalid date(s)" for DayCountACT360. In other files the calculations use "Invalid trade date", "Invalid trade date(s)" and "Invalid target date", and curve creation uses "Invalid yield-curve date". Series tables should fail their read with the raw "Invalid date text" message rather than drop or move a row. I still need to find every caller of `parse_date`.

For tenors, I will trim surrounding whitespace and accept an optional sign. Units Y, M, ME and W are accepted in either case. Anything else gives "Invalid tenor: " plus the tenor as given. That covers "5D", "1.5Y", "3 M" and "ME". The empty tenor and tenors too short for a count and a unit keep "invalid stoi argument", which the existing sheet tests expect. Counts that overflow once they are turned into days or months, like "2147483647Y" and "-920455841W", should say "Tenor out of range: " plus the tenor. They must not wrap around into some date.

The range check belongs where a day becomes a sheet serial, not deep in the arithmetic. The core still works with days before the sheet's range, since `parse_date("0000-03-01")` is 0. Any result outside the sheet's range gives "Result date out of range", including a valid tenor like "-200000W", rolls off either end, and publication dates past the last day. 9999-12-31 must still come back as 2958465, and the publication date after 9999-11-30 as 2958444.

The tests should pin down the corrected "3m" value (46133, 2026-04-21) and that " 1y " equals "1Y". They should check each bad date text against every function's message, and that a time suffix and slashes are still accepted. They should cover both overflow messages and the result-range message at each end of the range, and confirm that the last valid day still returns a number.